The test that checks documents start their sibling program from the program folder is flaky. A recorder program started by an earlier case may still be running when the next case tries to place it again, and the placement fails. The test should pass reliably on every run.

Inside the loop over document cases, the test calls PlaceRecorder for "partsbook" and "divuvivur" on every iteration before calling Run and WaitForRecord. WaitForRecord probably returns once the record exists, not once the recorder process exits. So the recorder launched for one case can still be running when the next iteration rewrites the same executable. On platforms that lock a running image, that overwrite fails, and the test fails at random.

I will hoist both PlaceRecorder calls above the loop so each recorder is placed once and the paths are reused. I considered waiting for the process to exit or retrying the copy, but both add timing logic to the test, and placing once removes the race entirely. I still need to check how records are kept apart between cases. If a record file from an earlier case could satisfy a later WaitForRecord on the same path, the per-case cleanup or naming probably needs a look. A short comment will say why placement happens outside the loop.